Shown scenes in the Qt shell can stall on pictures. Each picture is decoded only the first time it is painted. Loading the BMP resource can also probe every image plug-in before the built-in reader gets to it. After that, decoded pictures stay in memory for the life of the program, whatever scene is on screen. Every repaint also fills the background and paints everything under a full-window opaque picture that hides it anyway. What I want: a scene's pictures are ready before its first frame, they are dropped once no shown scene needs them, and hidden work is skipped.

Right now `Assets::picture` decodes lazily. It builds a QImage straight from the resource path, converts it to RGB32, and keeps it in `pictures_` forever. The first frame that shows a picture pays for decoding it, so a scene whose image chain swaps pictures in from hidden holder images can hitch partway through an animation. `paint_scene` always fills the area with the scene's back colour. Then `layer(-1)` walks every top-level control from the last index down to zero, even when an opaque Image at the front covers the whole repaint area.

For loading, I'll switch to a QImageReader fixed to the "bmp" format with auto-detection turned off. QImage's path constructor can offer the data to plug-ins before the built-in reader, and a compressed resource makes that worse. With the format pinned, only the BMP reader sees the data.

For lifetime, I'll wrap each cached image in a small record that carries an owner count. I'll add `retain(Scene)` and `release(Scene)`, with a map from scene to the picture ids it holds. `retain` walks `s.design().controls` rather than only the visible controls. Hidden holder images still supply pictures to a chain, so their pictures must be decoded too. It does nothing for a scene that is already retained, and it skips a picture id the scene already listed, so one scene never counts a picture twice. `release` decrements each held picture's count and erases every entry whose count is zero or less. A picture painted outside any retaining scene starts at zero and survives until the next release sweeps it. That is acceptable, since it gets decoded again on demand. Another approach would be per-frame eviction, or a weak cache keyed on visibility. But retain and release tied to show and hide follow the scene's own lifetime and never make a frame wait. The host has to call these when windows show and hide; that wiring lives outside this file.

For painting, I'll add `covering_image`. Scanning from index 0, it finds the first top-level, visible Image whose picture is non-null, has no alpha channel, and whose on-screen target contains the whole area. That target comes from a shared `image_target` helper: the full placement when the image is stretched, otherwise the picture's own size from the corner. This way covering uses the same rectangle `paint_image` draws into. If there is such an image, the background fill is skipped and `layer` starts at that id instead of the end. Index order is front-to-back, lower ids in front, so anything at a higher index lies behind it. Windowed controls such as buttons and frames are painted in their own pass, so they are unaffected. An image inside a container is excluded because its placement may be relative to the container. Alpha pictures are excluded because the background would show through them. Since `layer` starts at `bottom`, the loop counts down from there. The image itself is still painted, and so is everything in front of it.

In the Scene, `changed` should stop asking for repaints while the scene is hidden or the control is not shown on screen. A hidden scene is repainted whole when it is shown. Hidden chain counters would otherwise keep dirtying the window.

Tests should check several things. Opening a scene decodes its hidden holders' pictures but not another scene's. Hiding it drops pictures unique to it and keeps ones shared with the newly shown scene. Showing it again decodes them again and renders the same pixels as before. A paint test could also confirm that a covered background matches a full paint.